When the game runs without a window manager, or under a window manager that does not enforce size limits, the window misbehaves. Switching to full screen leaves the window at its old size, so the picture is laid out for the whole display but cropped to the old window area. The window can also be shrunk below the size of one game frame, which cuts part of the game off. Full screen should cover the display with nothing cropped, and the window should never become smaller than one whole frame, with or without a window manager.

Today `ToggleFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That call asks the window manager to make the window full screen and lays the frame out for the whole display at once. Without a window manager nothing resizes the window, so the picture drawn for the display is cropped to whatever size the window had before. The window also has no minimum size. A `SDL_WINDOWEVENT_SIZE_CHANGED` outside full screen just feeds the new size into `FullscreenView` to recompute `scale_`, even if the window is now smaller than `gameW_` by `gameH_`.

For full screen, I want to size the window myself before asking SDL. I'll look up the bounds of the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If `SDL_GetDisplayBounds` succeeds, I make the window borderless and move and resize it to cover those bounds, which matches what a window that starts full screen gets. Then I call `SDL_SetWindowFullscreen` and `Redraw()` right away. I won't wait for a size event, because without a window manager that event might never arrive. If the bounds lookup fails, I still call `SDL_SetWindowFullscreen` as before. I'm leaving the way back out of full screen alone for now. The bordered flag I clear on the way in probably needs restoring on the way out, and I still need to check whether that branch already does it.

For the minimum size, `SDL_SetWindowMinimumSize` is the obvious tool. I'll set it right after the window is created and again in `SetClientSize`, because the frame size can change. But SDL only passes that limit to the window manager as a hint, and with no window manager nothing enforces it. So in the size-changed handler, when the window is not full screen and either dimension is below the frame size, I'll call `SDL_SetWindowSize` to grow it back to at least `gameW_` by `gameH_`. I'll keep whichever dimension was already large enough. I'm relying on the hint and the event handler together rather than only one. The scale is still computed from the reported size, so it may be based on the too-small size until the resize event that follows.

Tests should check three things. First, after toggling into full screen the window covers the display bounds even when nothing else resizes it. Second, a resize below the frame size in either dimension grows the window back to that minimum. Third, after `SetClientSize` the new frame size becomes the new minimum.